The engine class is hard to work with. Its message handling, note start and MIDI-action code each sit in one long function. Several places swallow exceptions silently, so a failed pedal release, bindings load or strategy switch leaves no trace. The public interface also hands out the engine lock, the raw sounding-note and variant tables, the solver and a worker wake call to any caller. Several comments still name old global variables. I want a narrower, readable engine whose failures get logged, with no change in how notes, thru, bindings or actions behave.

Today `handle_message` does everything inline after the message tap. It captures for learn, where a note-off returns and leaves the request pending. It then does thru, sending the message rechannelled to `THRU_TARGET_CHANNEL` if set and recording a pedal press under `engine_mutex_`. Next it handles bindings: a bound note-on, note-off, program change, or controller 64 or 74 is used up, but only when the action succeeded, and a failed action counts as no binding. Last comes the message's own effect. `note_on` and `apply_one_action` are built the same way, and `send_pedal_releases` wraps each send in an empty `catch (...)`, as do the bindings load and the custom strategy activation.

I'll give each stage a private member with a one-line contract in the header. `pass_thru` sends to every output and keeps the pedal bookkeeping under the engine lock. `apply_binding` returns true when the message is used up, which keeps the early return in `handle_message` to a single line. For note-on I'll declare a `NoteStart` carrier and three stages: `end_retriggered_note_locked` and `start_note_locked` run with the engine lock held, and `post_note_start` runs after, so UI and relay work stays outside the lock. For actions I'll declare `set_open_inputs`, `set_open_outputs` and `apply_temper_action`. The last returns whether the mode ignores a tonic, so the caller can still decide about the tonic. `cache_nearest_variants_locked` names the step where sounding classes without a cached variant take their allowed variant nearest 12-TET.

I prefer private members to free helpers in the source file. Every stage touches `ports_`, `notes_` or the lock, so free functions would need most of the engine passed in. The empty catches become `run_logged` calls with a short description. In the pedal release loop, each channel still gets its own guarded send, so one failure doesn't stop the remaining channels. The literals 64 and 74 become `MIDI_CC_SUSTAIN` and `MIDI_CC_TIMBRE`. The duplicated `fixed_step` and `fixed_delta` helpers give way to the shared `fixed_offset_cents`, and `offsets_of` to `target_offsets`.

On the public side I'll remove `apply_global_offset_delta`, `consonance_solver`, `wake_worker`, `engine_mutex`, `active_notes_locked` and `variant_by_class_locked`. Handing out the lock and the locked tables let outside code bypass the rule, stated in the removed comment, that they are taken without the port lock. Before removing them I need to search the project and its tests for callers. If any exist, they must move to snapshot accessors like `active_notes_snapshot` or lose the call. The comments that mention `CUSTOM_INTERVALS_ENABLED`, `GLOBAL_A4_HZ`, `CURRENT_MODE_NAME` and `LAST_ANALYZED_FILE` get plain descriptions instead, and I'll fix the misaligned comment on `start_glide_ticker`.

The edge cases to keep exact all concern ordering and consumption. Thru must still run before bindings, so a bound message also passes thru. Binding consumption must keep its exact type list, and a throwing action must still fall through to normal handling. When the open-port set changes, an input lost earlier is still in the recorded selection and must leave it too, and disconnecting must still release its notes and pedal. A port that fails to open or close is logged while the others go on.

Tests should pin down a few things. A bound CC 64 whose action throws must still reach `sustain_change`, and one that succeeds must not. A thru pedal press must be recorded per source and later released on exactly the flagged channels. A learn-pending note-off must keep the request pending. A failing send during pedal release must leave the later channels still released.